The tqbs tool's commands are all single words, so there is no way to offer a family of related actions under one name. We want to add performance-counter commands invoked as "tqbs perf install", "tqbs perf uninstall", "tqbs perf status" and "tqbs perf monitor". The tool should list the group's subcommands, show help for each one, and reject unknown subcommands with a clear message and usage.

Today main finds argv[1] in tqbs::kCommands. It answers --help or -h with the entry's usage, and otherwise calls run with the arguments shifted by one, so argv[0] is the command's name. Each Command has only one run pointer, so a name like "perf" cannot fan out to install, uninstall, status and monitor. My plan is to give Command a subcommands pointer to its own null-terminated table and to let run be null for a group. Then main calls a RunGroup helper instead of the flat path, and the existing table format and help handling are reused rather than each perf command parsing its own verb.

Inside the group, argv[0] is the group's name and argv[1] the subcommand. A bare "tqbs perf" prints the group usage to stderr and returns kUsage. "tqbs perf --help" or "-h" prints it to stdout and returns kSuccess. A known subcommand gets the same WantsHelp check as top-level commands and then runs with argv shifted again. An unknown one reports "tqbs perf: unknown command 'x'" plus usage and returns kUsage. The group check has to come before the top-level WantsHelp check, because otherwise "tqbs perf install --help" would print the group's text. Every existing entry needs a null subcommands value, which aggregate initialization probably supplies, but I should check that. Tests should cover each of those exit codes and output streams, and that a subcommand's --help shows the subcommand's own usage.